When a decoder or generated source cannot move to a requested frame, callers only get a bare false, with no reason attached. Seeking should report why it failed, in the same way the other fallible operations do, so that callers can show or log the cause.

Every source behind the Decoder interface returns a bool from seek. That includes the generated sources in this file, the wrapper that forwards to m_source, ClickTrack, the MP3 and FFmpeg decoders, and the test fakes. A refusal therefore carries no message. Opening already returns Result, so seek should too. I'll put a small shared helper next to Decoder that builds the failure from the frame number. That keeps every refusal worded the same instead of each implementation writing its own text. This file only needs its two signatures changed. The wrapper still forwards whatever its source returns.

The callers then need updating. DecodeAhead::begin, Mp3Decoder::decodedEnd and the FFmpeg open paths test .ok(). The FFmpeg path discards the fallback seek(0) explicitly. The FFmpeg seek itself keeps its clamp to the range 0 to m_length and wraps its internal bool landing result. A test should pin down two things: a seek past the length or below zero fails and leaves the position alone, and a seek in range succeeds.